Extracting a package goes wrong when its file list has names that cannot be decoded from the package's encoding, or the same name twice. Undecodable names come out as a replacement character, so two different entries can end up as one file and one silently overwrites the other. Such packages should be refused and logged, with nothing written, like other refused packages.

Today the extractor decodes each FileName from the package list. Bytes that are no valid character become U+FFFD, so entries with names like 0x81 and 0x82 both become the same string and the third entry overwrites the second. A name that appears twice, here as two entries decoding to 条 (the second one under a lowercase filename key, which the list reader probably treats the same way), has the same effect. Nothing complains, and files are quietly lost. I want decoding to be strict: any byte sequence that fails to convert refuses the whole package with "数据包中的文件名 X 无法转换，拒绝解压" plus the package path. X is the name shown with a "?" for each bad part. I also want to check converted names against each other and refuse with "…重复…" on a clash. I refuse instead of renaming or skipping the entry, because a half-extracted package is worse than a clear error. Both checks have to finish before the first file is written, because this test requires that refused packages write nothing.

One edge case needs care. A lead byte followed by a space, as in "a\xB0 b", must not swallow the space. The log must read "a? b", which means the converter has to resync on the next byte. Whether the duplicate check should also ignore case, as Windows paths do, needs a look. The tests fix the exact log texts, and the shared loop already checks that the output folder stays empty.